Link detection always writes and recognises anchors in the classic page form. Modern pages now want their addresses and cross references linked as well. Those pages need their own anchor markup, with the target escaped for an href. Classic output must stay unchanged.

Right now AppendLinks and the piecewise AppendLinks with LinkState use the fixed markup constants in three places. AnchorSearch looks for an existing anchor with markup::AnchorStart and markup::AnchorEnd, Linker looks for the close of an anchor carried over from an earlier piece with markup::AnchorEnd, and AppendAnchor writes the start, the target, the text and the end straight from the markup constants. A modern page writes anchors differently, and its target has to pass through an href escaper that works on already-escaped text. So the markup has to be a parameter, not a constant. I'm letting the caller pass an AnchorMarkup that carries the start, text and end strings plus a target-writing function. The default is markup::Anchors, so existing callers and classic output keep working without changes.

Both overloads of AppendLinks need the new parameter. Linker and AnchorSearch need to carry it through. The conversion steps need to hold a pointer to the markup, which is how the modern style would select its own. Two things I still need to confirm: that a piece ending partway through an anchor finds the right closing tag for the chosen markup, and that a scheme like "mailto:" also goes through the target writer. Tests should check that classic output is byte-identical. They should also check that modern output escapes "&" in the href, and that an anchor split across pieces is carried over using the right end string.